The main window forgets its position and size between launches: it always opens at its initial size and place. Users want it to reopen where they last moved, resized or closed it. Otherwise they have to rearrange the window every time they start the program.

This header lists the names of the settings kept in the library and their default values, for example status_serial, a u32 with a default of 0. latest_version is a similar case: it is simply absent when nothing is known. Nothing records the window's geometry yet. I want four keys, window_x, window_y, window_width and window_height. The position is stored as i64 because it can be negative on multi-monitor layouts, and the size as u32. Unlike the serial, these keys get no default constant. They stay absent until the window is first moved, resized or closed, and until then the window opens at its own first size. The comment should say exactly that, so no reader invents a fake default size.

The window code still has to read and write these keys. It probably also needs to handle a missing key and a partial set, where one key is present and another absent. A test should check that the geometry survives a relaunch and that a fresh data folder gives the window's own first size.